A command-file line longer than the fixed line buffer is read in pieces today. Every reader of the line has to stitch those pieces back together: the lexer, token push-back, and the state file's argument reading. This is fragile. A token split at a piece boundary needs special care, and the state file command has to rebuild the whole line before reading a value from it. The wanted outcome is that any line, from any source, reaches the reader whole, up to a large fixed limit. The state file's per-line reading should then simply read the rest of the line in place.

RunOnItsLine currently calls RestOfWholeLine. That function copies the rest of the current line into a std::string and keeps calling ReadCommandLine, appending each piece, for as long as DoesLineGoOn says the line continues. The handler then lexes that copy as a text input. Afterwards, if the line came in pieces, only the last piece is still in the buffer. So the cursor reached in the copy cannot be mapped back into the buffer, and the code gives up and drops everything left: read becomes std::strlen(lineCursor). This is the only reason the copy and the inPieces special case exist.

The command reader now keeps the whole line in a growing vector that stays put while the line is read, and the lexer no longer knows about pieces or pending tokens. That lets me drop RestOfWholeLine completely. I point BeginTextInput at lineCursor itself and keep a string_view over the same characters to know its length. This avoids a copy and works on the same storage, so the offset the handler reached is an offset into the real line. Copying the text into a string would also still work, but it is pointless now.

The read length stays clamped to rest.size(). It falls back to the full rest when the lexer has left the text or stands one past its NUL. The cursor is then restored to lineCursor + read.

A test should run a state-file command whose line is far longer than the old 9999-character limit. It should check that the command gets the whole value and that nothing after its line end is taken as its argument. It should also check that what the command leaves on the line is still seen where it stands. I should also look for other callers of DoesLineGoOn.